Every menu in the player window routes its clicks through its own chain of string comparisons, and the keyboard shortcuts are handled in a separate place. Adding or renaming a command means editing the menu builder, a dispatcher and the key handling, and the three drift apart. I want each command's menu entry, label, shortcut and action defined together in one place, so a menu click and its key always do the same thing. Language switching should keep working, including closing playback before the window is rebuilt.

Today each menu has its own dispatcher. BDFileMenu reads the action's data string and compares it against the MenuData constants: open file, open disc, save playlist, eject, close, and clear menu, which wipes the recent list through RecentFilePath. Any other data except kRecentFiles is treated as a recent path, so it stops playback and opens that source. BDToolMenu toggles the playlist table and opens preferences or takes a snapshot. BDHelpMenu handles help, support and about, ignores the language header, and treats anything else as a language code. It sets that language, closes the engine and calls SetUpWindow. The controls dispatcher elsewhere works the same way, and keys are handled apart from all of it in keyPressEvent.

I'm replacing these chains with one table of commands. Each entry carries its menu, data key, text key, shortcut and a handler lambda, and a single builder reads it. The fixed entries fit the table well. Language codes don't, because they come from the installed languages and not from a fixed list. So I'm keeping that path as SwitchLanguage(language) with the same body: set the language, close playback so nothing the engine says later reaches the rebuilt window, then rebuild. Recent entries and the clear action are dynamic too, and I still need to check where their handling ends up once BDFileMenu is gone. The playlist toggle, preferences and snapshot have to become table entries, or they stop working. The TimeText include probably serves chapter picking, which now lands in this file.

Tests should check that every menu entry and its shortcut reach the same handler. They should check that the language header does nothing while a language entry switches the language and rebuilds the window with playback closed, and that recent entries still open their path.